The four colour scroll bars on the Mandelbrot screen (red, green, blue and the colour bar) do nothing when moved. Moving one should update the matching colour box and the colour swatch. While the thumb is being dragged the bar should update live. A click on an arrow or on the track, or letting go after a drag, should count as a finished change. Without this, picking a colour with the bars does not work.

At present wireEvents connects the mouse and click handlers for the canvas and the menu actions, but nothing is connected to vscrosso, vscverde, vscblu or vsccolori. Each bar needs two behaviours: Scroll while the thumb is held down, and Change for arrow clicks, track clicks and the end of a drag. QScrollBar sends valueChanged in every one of these cases, so inside that one signal I can use isSliderDown() to pick the Scroll or Change handler. When the drag ends, though, sliderReleased arrives and no new value comes with it. So I also connect sliderReleased to the Change handler. That way a drag finishes with a Change, the same as an arrow or the track does. Writing eight separate connects for the four bars would be repetitive, so I add a small wireBar helper. It takes the bar and the two member-function pointers.

There are edge cases. If the user drags and then returns the thumb to where it started, Change still fires on release, and I think that is harmless. Keyboard moves go through valueChanged with the slider not down, so they call Change. The eight handlers also need declaring. Those declarations sit next to Form_Click and coordinate_Click, not next to colourMix, which cmddisegna_Click now uses as well. A test should check that a drag sends Scroll for each value and one Change on release, and that arrow and track steps send only Change.